On a scaled Wayland display, for example at scale 2, the SDL2 backend gets sizes wrong. The core gives window sizes, positions and the screen size in device pixels, the way a DPI-aware Windows program does. SDL takes them as logical points, so windows come out the wrong size and the compositor stretches a low-resolution picture. Message boxes fail outright on Wayland when SDL's helper program is missing. A screen size that cannot be read gives zeros without stopping the program. Windows should be drawn sharp at the right size, boxes should always appear, and a bad screen size should stop the program with a clear error.

Today the backend hands the core's numbers straight to SDL. CreateNativeWindow passes d.x, d.y, d.width and d.height to SDL_CreateWindow without SDL_WINDOW_ALLOW_HIGHDPI. PlaceNativeWindow compares and sets SDL's window size and position as if they were the core's units. GetScreenSize returns SDL_GetDisplayBounds unchanged. X11 reports device pixels, so all of this works there. On a scaled Wayland output SDL works in logical points, so every size is off by the scale factor. Without the high-DPI flag, the GL buffer is also at the logical size and the compositor upscales it.

I need the scale before any window exists, because the creation size has to be converted first. On Wayland the display bounds come in logical points, while the first display mode is the output's native size in device pixels. In Ready, when the driver is "wayland" and mode 0 is wider than the bounds, I take their ratio as the display scale. Otherwise it stays 1. Once a window exists, its drawable size divided by its window size gives its real scale, and I store that on the window. If either size reads as zero, I fall back to the display scale. Points converts the core's pixels using the display scale, since it has to work before any window exists. Pixels converts SDL's points using the window's own scale. Both round half away from zero, so negative positions round the same way as positive ones. I considered leaving out the flag and letting the compositor scale, but that is exactly the blurry picture I am trying to fix.

PlaceNativeWindow has to compare in one unit. I convert the current size and position to pixels, compare them with the placement, and convert back to points only when setting. At a fractional scale, a round trip through points may not land on the same pixel, which could cause a resize or move that was not needed. This is worth watching. Restoring a maximized window still puts it back at its old position, now converted. The depth framebuffer must match what GL actually draws, so I size it from SDL_GL_GetDrawableSize rather than the window size. I create it only when GL_DEPTH_BITS is not 16, using the now-shared depth framebuffer code through SDL_GL_GetProcAddress. CopyToWindow and BindDepthFramebuffer no longer live in the sdl namespace.

GetScreenSize scales the bounds to device pixels. A failure, or bounds that are zero or negative, is now fatal with exit status 1, because the window's size is derived from the screen size. The message includes SDL_GetError in parentheses only when it is not empty.

For message boxes, SDL's simple box needs zenity on Wayland. When it fails, I keep SDL's reason and try a box drawn in our own SDL window. Only if that also fails do I report the reason and return false.

Elsewhere, the shared header needs the scale fields and the Points and Pixels declarations, plus the new box's declaration. Event handling probably also needs to turn mouse coordinates into pixels, which still needs a look. Tests should pin down the rounding of Points and Pixels, including negative values. They should check that a placement equal to the current pixel size neither resizes nor moves the window. They should check that the screen size comes back scaled, and that a failing SDL box falls through to our own.